The ending and title already show kept records, but nothing checks the whole flow from start to finish. I want a test that replays the full course and confirms several things. Records are written only when a run is started with --keep-records. The ending says NEW RECORD only on the run that actually sets one. Practice, reached from the pause menu on the title, starts from a scene already reached, returns to the title when that scene is done, and changes nothing in the records file. Separately, the title's best score and best time should appear as two lines in a corner, not one centred line.

Today drawCornerText, on scene 0 when the plain record set has a positive bestScore, builds a single string. It holds the best score and, if fastestRunFrames is positive, the best time. That string is drawn centred near the top of the screen. On scene 4 it draws NEW RECORD when records->newRecordShown() is true. The records and practice features exist, but the test file only covers pause, options and invincibility. A regression in when records get written, or in practice leaking results into them, would go unnoticed.

For the records half, I drive the existing playthrough fixture with a fixed --epoch and take a screenshot at frame 9900, which probably falls on the ending. I run the same replay three times: once without --keep-records, then twice with it. The plain run must leave the share directory absent. The first kept run must produce an image that differs from the plain one, because NEW RECORD is drawn. The second kept run must match the plain image, since the same score sets no new record. Comparing whole images avoids hard-coding pixel positions. I then check the records file for the specific lines: best score 31200, two endings seen, scenes 0 to 8 reached, and assisted scenes only 0. Matching single lines rather than the whole file leaves room for other keys.

For practice, I write a small input script. It waits, pauses on the title, moves down twice to Practice, confirms, moves down twice more to the third scene and confirms. The run uses --clear-scene 100, which probably clears the scene without its boss. Whatever the mechanism, the trace has to show that the game goes from the title to scene 5 and then back to the title rather than on into stage 2. I read the trace by skipping its header and taking the number after the tab on each line. I collapse repeated values so the expected sequence is simply 0, 5, 0. The test needs the vector header for this. Afterwards the records file must be byte-identical to what the earlier kept runs left behind.

The title text change is separate. I split best score and best time into two left-aligned lines near the bottom, drawing the time only when a fastest run exists. This probably keeps them clear of whatever sits at the top of the title screen. It does not touch the ending, so it should not affect the NEW RECORD screenshot comparisons.